The image bench's sweep mode only measures JPEG photos. It silently skips PNG and GIF inputs and always recodes to WebP as if the source were JPEG. That leaves us unable to see how WebP quality affects SSIM for graphics and animations, so we cannot check whether the WebP qualities used for the quality codes suit those content types. The sweep should accept every decodable image type and report mean SSIM per WebP quality separately for each type. It should still show the JPEG comparison figures for the photos.

Today Sweep walks the arguments from index 2 and drops anything that is not a JPEG or fails to decode as one. For each JPEG it keeps one counter n. It recodes the photo at kJpegQualityMedium and kJpegQualityLow and sums SSIM against the original. It then recodes to WebP at qualities 10 through 80 in steps of 5 and sums SSIM into a single map keyed by quality. Every call passes ImageType::Jpeg, both to RecodeToWebp and to the Decode of the WebP output. One averaged table comes out, and the function returns 1 if no photo was counted.

The gap is that PNG and GIF never reach the WebP sweep, and a combined average would blur content types that behave very differently under lossy compression. So I will take the type once from TypeOf and skip only ImageType::None or a failed decode. I will count files per type and key the WebP sums by type and then by quality. The JPEG recode loop stays, but it runs only when the type is Jpeg, since those figures are the photo baseline. RecodeToWebp and the decode of its output get the real source type instead of Jpeg. Whether Decode actually depends on that argument for WebP bytes still needs a look. Separate maps per type, rather than extra columns in one table, keep the output readable and the averages honest.

For output, the JPEG line prints only if some photos were counted. Then one line per type gives the file count and each quality's mean. Each mean divides by that type's file count, as the old code divided by n even when a recode failed. A type only gets a webp entry after one of its files is counted, so that divisor is never zero. The labels rely on Name(type), which probably already exists beside Mime; I should confirm. One behaviour shift: with no usable input the function now returns 0 instead of 1.

Once this runs, the WebP quality constants for codes 1 and 2 are worth checking against the per-type figures. A test should pin down three things. A PNG-only run yields a PNG line and no JPEG line. Mixed inputs average per type, not over all files. The JPEG comparison line still appears for photos.